The UI classes still carry names that say nothing to a reader who doesn't know the history. The main window is TMenu1, the settings window is TAyarlar1 in Ravikayar.h, and the reminder window is THatirlat1. Members have the same problem: Table2, DataSource2, DBCheckBox1, Button1 and SpeedButton6Click. Tests that drive these windows read like puzzles. I want the classes, headers and public members named for what they do, so the code and its tests can be followed without a lookup table. Behaviour must not change. The on-screen object names that tests find by string stay as they are.

Today the settings-window test builds a TMenu1 from the fixture's directory and a TAyarlar1 that takes the menu as parent-like owner. It opens settings by calling menu.SpeedButton6Click(). It reaches the reminder-settings dataset directly through the public member menu.Table2 to check the "Gun" and "Aktif" fields and the dataset state. The settings window itself binds its check box and edit to menu->DataSource2. So the tests and the sibling windows depend on raw, positional member names of the main window. Any rename of those members breaks every caller at once.

The need is readability, not a bug. I am renaming TMenu1 to MainWindow and TAyarlar1 to SettingsWindow, and their headers follow the class names. Hatirlat becomes ReminderWindow, and Resim and Tray get descriptive headers as well. Rather than exposing Table2 and DataSource2 under new public names, I am putting them behind accessors: reminderSettings() for the dataset and reminderSettingsSource() for the data source. Customers get the same treatment through customers(). SpeedButton6Click becomes openSettings(), and inside SettingsWindow the Button1Click slot becomes saveSettings(). The widget members become activeBox_, daysBox_ and saveButton_.

I deliberately keep the setObjectName strings unchanged: "DBEdit1", "DBCheckBox1", "Button1", "Ayarlar1", "Image2", "Timer1" and so on. Tests look widgets up with findChild by those strings, and changing them would mix a cosmetic rename with a behavioural one. A name-based lookup failing silently would surface only as a null pointer. Keeping them also means this test's Open struct needs only type and member renames, not new lookups.

Edge cases are few, since nothing is supposed to behave differently. The assertions that matter still hold: after an invalid "1-2" entry the stored Gun stays 0.0 and focus returns to the days edit. After closing with unsaved changes the dataset stays in Edit state and Aktif is not carried. A typed 7 is visible to a scan through the dataset but not yet written to storage. I only reflow a couple of QCOMPARE lines that become too long with the longer accessor call. Every other file that includes Menu.h, Ravikayar.h, Hatirlat.h, Resim.h or Tray.h, or touches Table1, Table2 or DataSource2, needs updating too. That includes the animation/tray test and the reminder scan test. The build system's source lists probably need the new file names, which I still have to check.

No new test is needed. The existing tests, compiled against the new names and still passing with identical expectations, are what pins down that the rename is purely structural. In particular the dataset state and field values read through reminderSettings() must match what Table2 gave before.